The failure text for a radio that answers with talk instead of ACK/NAK builds its hex preview with an unsigned size added to a vector iterator. That mixes signed and unsigned arithmetic and raises a sign-conversion warning. The wanted code builds cleanly under strict warnings and still shows the same first bytes.

In FailureText, when the answer is neither ACK nor NAK, the first bytes are shown as hex. It takes up to kShown (16) bytes by adding std::min(answer.size(), kShown) to answer.begin(). That value is a std::size_t, but a vector iterator's difference type is signed. With sign-conversion warnings enabled, the implicit conversion is flagged. Behaviour is fine as it is, because the count never exceeds 16 and so never overflows a signed type.

I'll keep the same expression and make the conversion explicit with a static_cast to std::ptrdiff_t. I'll include <cstddef> so the type is declared here and not pulled in by accident. Switching to std::next or an index loop would also work, but the cast is the smallest change that states the intent. The output stays the same: at most 16 bytes in hex, the trailing blank dropped, and " ..." added when the answer is longer. An existing test that checks the answer text for a long and a short reply should pass unchanged.